When the editor runs as an LV2 UI, a port value the host shows goes through its own copy of the "is this really a change?" check. The instance has a parallel copy of that same check. The two copies can drift apart. Both paths should treat host-echoed values the same way. Unused leftovers should go.

Right now the UI's port-value handler skips the value while the user is gesturing on that control, and also skips it when the value isn't finite. Otherwise it fetches the parameter and compares the value against dsp.realValue(i), using a tolerance of 1e-6 of the range span. If the difference is larger, it calls setValueNotifyingHost. Instance::takePortValues does the same thing, except it computes the current value inline from getValue. This tolerance exists so that a host echoing the plug-in's own value after a state restore cannot overwrite the restored state with float noise. That rule belongs in exactly one place. I'll move it into a single Instance method that both the UI and takePortValues call. The UI keeps its gesture and finiteness guards in front of that call.

While I'm in here I'll remove the unused getEditor accessor and the unused atomChunk URID. Both probably need a quick search to confirm nothing references them. Tests should pin down three things. An echo within tolerance must leave a state-restored value untouched. A real change must still reach the parameter. A host value that arrives during a gesture must be ignored.